The report designer code is inconsistent about how it names member variables. The document class, the designer window and the canvas all use an `m_` prefix (`m_state`, `m_undo`, `m_document`, `m_canvas`, `m_grid`, and so on). The wanted style is a trailing underscore (`state_`, `undo_`, `document_`). The designer classes should be brought into line so the code reads the same everywhere and new code has one pattern to follow. This is a pure rename. Behaviour must not change: undo/redo history, selection, page switching, clipboard and the modified flag should all work exactly as they do now.

The document class keeps all of its mutable data in a handful of members. `m_state` bundles the template, the current page index, the selection and the file name. `m_undo` and `m_redo` are lists of whole `State` snapshots, `m_clipboard` holds copied nodes, and `m_modified` tracks unsaved edits. Almost every method touches one of these. The `edit` template snapshots `m_state`, runs the change, rolls back if the report compares equal, and otherwise pushes the snapshot onto `m_undo`, trims it past `MaximumSteps`, clears `m_redo` and emits signals. There is no bug to fix here. The need is purely about convention: these classes use `m_` prefixes where the project style wants a trailing underscore.

I'll rename mechanically, keeping each name's stem and moving the marker to the end. That gives `m_state` → `state_`, `m_undo` → `undo_`, `m_redo` → `redo_`, `m_clipboard` → `clipboard_` and `m_modified` → `modified_`. I don't want to take the chance to rename stems as well (calling `state_` "current_", say). Changing only the prefix keeps the edit reviewable as a pure rename and keeps greps for the old stems useful. The same goes for restructuring: the `State` struct, the `edit` lambda pattern and the signal emission order all stay exactly as they are.

The header has to change with the source. Its inline accessors read these members directly: `reportTemplate`, `fileName`, `setFileName`, `isModified`, `setModified`, `currentPageIndex`, `hasClipboard`, `selection`, `canUndo` and `canRedo`. The private member declarations themselves are renamed there too, with the `false` initialiser on `modified_` kept.

The designer window and canvas follow the same rule so the module is consistent in one pass. In the window, `m_document`, `m_pageTabs`, `m_canvas`, `m_scroll`, the rulers and `m_rulerCorner` get the new form. In the canvas, `m_document`, `m_grid`, `m_showGuides` and the two guide lists do. Those classes have headers of their own that need the same treatment. Any other file that reaches into these members, such as tests or friend classes, still needs a look, though the members are private so probably nothing does.

One edge case needs care: a new name must not collide with an existing identifier. `undo_` and `redo_` sit next to the methods `undo()` and `redo()`, and `state_` sits near the `restore(const State& state)` parameter. The trailing underscore keeps all of these distinct, so `restore` still compares `state.page` against `state_.page` correctly. Lambdas capture by `[&]` or `[this]`, so member access inside them keeps working under the new names without touching the capture lists. The regex in `rename` that rewrites selection entries is untouched apart from its receiver.

No new test is needed for behaviour, since none changes. The real check is that everything compiles with no leftover `m_` reference, and that the existing designer tests still pass. Those tests should cover undo/redo round-trips, no-op edits that must not push history, page deletion keeping at least one report page, and paste selecting the pasted names. If any of those are missing, an undo/redo test that asserts `canUndo`, `canRedo` and `isModified` after edit, undo and redo is worth adding. It exercises exactly the members being renamed.